When an EVM application script is recorded, every read the script makes gets back nothing. A bit-change line such as "s 30 1E 1XXXXXXX" has to read its register first and then write the changed value. With no answer it cannot do that, so the change records no usable write. The recorder should answer reads with values that make sense. It should use the script's own earlier writes first, and otherwise the registers the board window knows, at the page and book the script has selected. It must never touch the board itself.

Today RecordTransfer returns 0 for any read, so polls end and no value is made up. Writes go straight into the image. The trouble is that a read-modify-write line needs a base value, and nothing supplies one. Run takes no argument and has no access to the board window. My plan is to give Run an optional TUSBI2C pointer, keep it only for the length of the recording, and answer reads from two sources. The first is a map of the bytes the script itself has written. The second is the board's register image, looked up through GetRegisterImage.

The answers have to follow the page and book the script has selected, so I keep a selection per device. It starts at the board's current GetPage and GetBook, because the script starts where the board window's device is. Writes then move it. Register 0 sets the page when the device is paged. Register 127 on page 0 sets the book when the device is booked. With no board at all I treat every device as a paged codec. The map keys pack device, book, page and register into one 32-bit value. I only follow bytes that stay inside kPageBytes.

A read that goes past the page, or hits a register neither source knows, still fails with kTransferNoBoard. A read that is answered returns kTransferLastKnown with it, so nothing pretends the bytes came from hardware. Nothing is written back to the board or its image. The callers that run recordings probably need to pass the board window's link. The test should pin down several things: a bit change built on an image value, the script's own write taking precedence over the image, an answer after a page write coming from the new page, and a device with no pages.